Reading a typed number in the arithmetic page helpers requires a whole shared state record. The caller has to write the text into that record and call a member routine just to parse "3 1/2". Parsing a typed mixed number should need only the text, so callers and tests stop sharing mutable state.

Right now ReadMixedNumber takes a Globals& and a text. It copies the text into state.InputText, runs state.ParseMixedNumber(), and reads the leading number back out of InputText. TakeTypedNumber passes the state through, then rewrites the box with NumberText. The only thing either one uses from the record is InputText as a scratch buffer. The mixed-number parser is becoming a free function in engine/mixed_number.h that takes a string_view and returns the rewritten text, with no-slash input returned unchanged. So I can drop the Globals parameter from both helpers and chain LeadingNumber(ParseMixedNumber(text)).

Behaviour should stay identical. TakeTypedNumber still gives NaN when StrictNumber rejects the rewritten box. Every caller of these two helpers has to lose its state argument, and the page code that passes Globals probably needs a look. The tests should pin down that "3 1/2" reads as 3.5, that plain text passes through, and that a box which does not read back yields NaN.